Summing samples over a beam solution's segments is slower than it needs to be. Each segment is worked out in blocks of eight samples, but most segments hold fewer than eight, so much of every block is computed for nothing. The partial sums also seem to sit in memory between blocks. The sum should be computed faster, with results that agree with today's to within rounding.

Today `sampleAll` walks the segments from last to first. For each run it fills the coefficients and then calls `samples` in blocks of `kBlock` = 8. Each call adds into one of `kBlock / kLanes<V>` accumulators, one slot of `check` per lane group. Most segments hold fewer than 8 samples, so a block of 8 does work that falls outside the segment. I want the block to be one Quad wide, so `kBlock` becomes 4. Then a Quad needs a single call per block, and narrower vector types need 4 / `kLanes<V>` calls.

Once the block shrinks, an array of accumulators no longer earns its keep. It probably ends up in memory, so each block's store has to finish before the next block's load, and that chains the blocks together. I use one `V check` instead, which the compiler can keep in a register, and every call in the block adds into it. The final reduction then sums that vector's lanes into `rest`. I keep the loop bound `i + kBlock <= kSamples` as it is, but with a smaller block the split between full blocks and the leftover samples handled after the loop moves. That tail path needs a look, to be sure it still covers every sample exactly once, even if `kSamples` is not a multiple of 4. A test should check that `sampleAll` matches a plain per-sample sum for both `Unloaded` cases and each vector type, including segments shorter than a block. The comparison needs a tolerance, because the order of the sums changes.